The RDS panels only show the basic fields: PI, PTY, PS, RT, CT, AF, EON and so on. A station that sends RT+ tags, a programme type name, a long PS, enhanced RT, ODA announcements or TMC gets none of it displayed. EON mapped frequencies and linkage data are dropped. The clock's date is not visible, and neither are lost blocks. This information should appear with a caption of its own, under RT or beside the quality. It should take no room until the station actually sends it, and it should vanish again when the view is cleared.

Today the panels widget clears and fills a fixed list of controls: PI, PTY, TP, TA, MS, CT, PIN, DI, ECC, PS, country, based on, language, RT and the EON frequency. ShowDecodedTexts copies a text into a panel only when the decoder's flag for it is set. CT only gets its time text. The EON list has seven columns, and their widths come from stored samples. Anything the decoder learns beyond that never reaches the screen, even though the station state probably carries it in an extras structure.

I want six new lines under RT: RT+, PTYN, Long PS, eRT, ODA and TMC. Each has a caption and a control id. A table of caption and id pairs lets Clear, the layout and the visibility logic all iterate the same list, so nothing drifts. Each line stays hidden while its text is empty. Hiding the caption together with the panel is simplest if I keep a map from id to caption label.

The EON list gets columns 7 and 8, mapped frequency and linkage. These sit outside the seven stored widths, so they start hidden and are only revealed when a row actually has mappings or linkage. I could give them permanent columns, but that would waste width on most stations.

The CT date goes into the tooltip rather than the text, so the time panel keeps its current text. I store that date in a member when the CT flag fires.

BLER sits beside the quality and shows "0" before any loss. It needs refreshing on every decode, not only on a flag, because lost blocks happen without a group completing. Long PS and eRT arrive as UTF-8 rather than the code page the other fields use, so they need a separate setter. The RT+ line is a good moment to also show RT+ under each text in the PS/RT history dialog. Its change check has to compare the child line too, or rows whose only difference is the RT+ text would never refresh.

Clear must reset all of this: the extra lines, BLER, the stored CT date, and both EON columns hidden again. Otherwise a new station would inherit the last one's extras.

The test starts a station and first checks that every extra line is hidden, columns 7 and 8 are hidden, and BLER reads "0". It then feeds a 3A group announcing RT+ in 11A, an RT+ tagging group, and RT "ABBA - Waterloo". The expected RT+ line is "ABBA – Waterloo" and ODA reads "4BD7 RT+ in 11A". Two 10A groups give PTYN "Football". Long PS groups whose bytes split "ä" across segments check that UTF-8 is reassembled. eRT and TMC must stay hidden. The accessible name "RT+" confirms the caption is attached. An EON 14A variant 5 makes column 7 read "94.3 → 97.1" while 8 stays hidden, and variant 12 then reveals linkage as "LSN 291 (LA 1, EG 0, ILS 0)". A 4A group for today at UTC noon checks the text "12:00 LT (UTC+0h)" and that the tooltip contains the ISO date. Finally, clicking the clear button hides everything again.